A required record field whose type is a free-form JSON value cannot hold null. The record decoder treats a null value the same as a missing key and rejects the record, even though null is a legitimate value for such a field. The decoder should accept an explicit null for these fields and fail only when the key is absent, so that records carrying arbitrary JSON payloads round-trip correctly.

Today decodeRecord looks up each field as `present`. For a required field it calls throwMissing when `present` is null and otherwise hands the value to Coder::decode. Judging by the coder contract in the header comment ("value present and not null"), `present` is probably null both when the key is absent and when its value is JSON null. That is right for ordinary types. For a coder whose type stores any JSON value, though, null is real data, and rejecting it loses information. I don't want to loosen the rule for every coder, since most would then receive null and have to check for it themselves. Making these fields optional is also wrong: that would change their type and their meaning, because absence should still be an error.

So I'll let a coder opt in by declaring `static constexpr bool kDecodesNull = true`, and detect that with a requires-expression so that coders without the member are unaffected. In that branch I look the key up directly with value.find. A missing key still calls throwMissing, and a null value goes to Coder::decode. Optional members keep their existing path, and the header comment needs to mention the exception. Tests should check three cases for an opted-in field: it decodes null, it still fails when the key is missing, and an ordinary required field still rejects null.